Noise reduction wastes time zero-filling large full-image buffers that are overwritten in full before anything reads them. This happens with the tone-correction gain map and with the three output accumulators in the tile reduction. For big images that zeroing is a noticeable extra pass over memory on every run. The buffers should be allocated without the needless initialisation. Output, cancellation behaviour and the allocation-failure recovery path must stay exactly as they are.

Today RunNoiseReduction holds the gain map in a std::vector<float> and assigns width×height zeros to it whenever a tone correction is active. It then hands data() to ApplyToneCorrection and to UndoToneCorrection on both the normal path and the catch path. At 0 dB the vector stays empty and both tone steps return at once. The zeros serve no purpose. The comment I am updating says only that the map is read when a correction is active, not that the correction writes every entry before anything reads it. ReduceNoise has the same waste with its three planeSize vectors out0, out1 and out2: the first tile that reaches a sample writes it. I switch all of them to std::make_unique_for_overwrite<float[]>. This is the minimal C++20 way to get default-initialised storage without writing a custom allocator. A vector with reserve cannot be used here, because reserve does not make indices accessible.

The edge cases are the empty case and the exception path. At 0 dB gainMap.get() returns nullptr where data() on an empty vector could also be null, so the tone functions see the same thing as before, provided they really return before touching the pointer. In ReduceNoise the copies back become std::copy_n with planeSize. The early return on cancellation still drops the accumulators and leaves the planes untouched. A test should check that output matches the previous zero-filled build bit for bit. It should cover images whose size is not a multiple of the tile size, to confirm every sample really is written. It should also cover the 0 dB case and a cancelled run.